The main browser window never reads the page's document, yet every page it loads still waits on a script round-trip to the page's process before its completion events fire. That delays the home page and every later page for nothing. Pages should complete as soon as they load in windows that don't read documents. The update window, which reads the server's list from the page, must keep seeing the document it was told about.

Today onLoadFinished restores the zoom and remembers the load generation. It returns early when the navigation was never accepted. It starts or stops following a PDF. Then it always calls runJavaScript with documentScript, and only from that callback does the page get read, Busy cleared, and NavigateComplete2 and DocumentComplete emitted. The wait exists so completion handlers see the document, but the main window ignores the document, so for it the wait is pure latency. I'll let each browser be told whether anyone reads documents. The default stays on, so the update window is unchanged, and frmBrowser turns it off. When it is off, onLoadFinished clears m_busy and emits both events right after the PDF handling, with the address from addressFromUrl, and skips the script. Skipping reading for every browser is not an option, because the update window depends on it.

The early return for a cancelled navigation has to stay ahead of the new branch, so a cancelled load still completes nothing. The interface gains the setter, and the fake browser in the tests needs it too. A test should cover both settings. In each case NavigateComplete2 comes before DocumentComplete and Busy is false in both handlers. The document is present with its label values only when reading is on. A navigation cancelled in BeforeNavigate2 emits no completion events and leaves the browser not busy.